The file tests still check a failed write's raw OS error number, for example permission denied. That ties them to platform numbers and not to the kind of failure. They should assert on the failure's category so they read the same on every platform and stay meaningful.

Right now the immutable-file trimming test runs TrimFileInPlace, possibly through RunUnprivileged. It hands back e.number() when the FileError is at the write stage, 1 at any other stage, and 2 if nothing is thrown. It then compares the result with error_number::kPermissionDenied. Elsewhere the Windows contract test is moving to an ErrorKind per case, with kinds like kNotFound, kPathNotFound and kNotRegularFile. That makes FileError's kind() the value worth checking. Since the attempt probably crosses a process boundary as an exit status, the kind needs turning into a small integer. So I'm using testing_support::ExitCodeOf on both sides of the comparison rather than reaching for the raw number.

The sentinels 1 and 2 must not collide with the exit code for kPermissionDenied. That needs checking in ExitCodeOf's mapping, and the same applies to kind 0. The other POSIX tests, TrimAsRunner, WriteFailureAsRunner and LinkFailureAsRunner, get the same treatment. The trailing-break check staying at 2 still confirms the file is untouched.